Keyboard users cannot get around the side drawer. Its menu tiles, its settings switches and the website link all refuse focus. The drawer itself takes the focus when it opens, but it shows nothing while it has it. Pressing Tab while the drawer is open can leave the drawer entirely or land on something invisible. The drawer should be fully usable from the keyboard. Tab and Shift+Tab should cycle through its controls in reading order without escaping while it is open. The focused control should be clearly marked and scrolled into view. Mouse clicks should not leave stray focus marks behind.

Today every control in the drawer opts out of focus. DrawerTile and the settings switch class both call setFocusPolicy(Qt::NoFocus), and so does m_linkButton. The MivorDrawer widget itself is StrongFocus, so it is a Tab stop that paints no indication. The QScrollArea wrapping the content keeps its default policy, so it is probably another invisible stop. The drawer is reachable by Tab but useless from the keyboard. Nothing inside it can be focused, and nothing would show the focus if it could.

I'll give the tiles, the switches and the link button Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click does not pull focus or leave a ring behind, which matches what the other changed widgets in this set do, such as InputToggle and IForgotButton. The drawer keeps the focus as it opens, so I move it to Qt::ClickFocus: still focusable, but not a Tab stop. The scroll area gets Qt::NoFocus, as the period selector overlay's scroll area does.

For the mark, I'll use the shared focus_mark helpers. showsFocusMark decides whether to draw, and drawFocusMark paints it. DrawerTile currently returns early unless it is hovered or pressed, so that condition must also let a marked tile through. The hover shade then has to be drawn only when it is really hovered or down, with the mark drawn on the same inset rounded box (radius 24) on top. The switch draws the mark last, over its knob, on that same box. I pass the window colour for both colours the helper takes, since these tiles sit on the panel background.

Containment is the part that needs thought. The drawer overlays the main window, so plain Qt focus-chain traversal would walk straight out into widgets behind the overlay. I'll override focusNextPrevChild. When m_open is false it defers to QWidget. When open, it walks nextInFocusChain starting from the drawer and keeps descendants that are visible to the drawer, enabled and carry TabFocus. It finds the current focus widget in that list and steps forward or back with wrap-around. If focus is outside the list, for example on the drawer itself just after opening, it takes the first or last stop. I rely on chain order being reading order, because the widgets are created top to bottom. A layout change that reorders creation would break that, which is worth noting. If there are no stops, I return true so focus still cannot leak out. After setting focus with the matching Tab or Backtab reason, I call ensureWidgetVisible on the panel's scroll area, which is why that area no longer needs to be a stop. I need <iterator> and <vector> for this.

A widget hidden inside the drawer is filtered out by isVisibleTo(this). I use that rather than isVisible so the filter is relative to the drawer and not to whether the window is currently shown. Disabled settings rows are skipped. The link button may have no URL, but its click handler already guards that, so it can stay a stop.

Tests should cover several things. Opening the drawer and pressing Tab should focus the first tile, and Shift+Tab from there should wrap to the last stop. Focus should never land outside the drawer while it is open. The scroll area and the drawer itself should never be stops. A click on a tile should not move focus. Once the drawer is closed, normal traversal should come back.